The main-window benchmarks do not measure what a user actually waits for. The sort benchmark calls the list's sort method directly, so it never includes the header's own click handling or the repaint of the sorted list. The first-search-after-load benchmark gives no clear picture of background work after a load, and nothing reports how long that background preparation of search text takes. I want the sort measured from a real header click until the sorted list is painted. I want the first keystroke measured once search is ready, and the background preparation time reported on its own, so regressions show up where users feel them.

Today BM_SortByHeader calls window.listView1()->sortByHeader(column) and then processes events once. That captures the sort itself but skips the path a user takes. A click lands on the header viewport, the header turns it into a section click, and the list has to be painted again afterwards. The file already has a paintList helper and already uses QMouseEvent for the form click, so the tools for a realistic measurement are here. The header timing should use them rather than bypass them.

I will rename the benchmark to BM_HeaderClickToPaintedList to say what it now measures, and update the file comment and the BENCHMARK registration with the same column arguments. Before the loop I scroll the list so the target column is visible: scrollTo on index(0, column), then processEvents. Otherwise a column like Comments or Price might be off-screen and the computed point would miss the section. The click point is the middle of the section in viewport coordinates, from sectionViewportPosition plus half of sectionSize, at half the header's height, mapped to global. Each iteration sends a press and a release to header->viewport(), processes events, and calls paintList. A press alone would not sort, because the header acts on release.

One edge case is that repeated clicks on the same header flip the sort order each time. The iterations alternate ascending and descending, which is fine, since both are real user actions and cost about the same. I compute the position once, outside the loop. That assumes sorting does not move or resize the section. That seems likely, but it is worth checking if the header resizes to contents.

For search, the model apparently now prepares the folded search text in the background after a load. I need to confirm recordModel() exposes searchTextsPrepared() and resetWith(). BM_FirstSearchAfterLoad used to process events once after LoadDatabase. With background work, the timed keystroke would then absorb an unknown share of that work, and the result would vary from run to run. I add a waitForSearchTexts helper that loops processEvents with a 5 ms cap until the texts are ready. The keystroke then measures the case where the user types after preparation is done, and the comment says so. The loop has no timeout, so a model that never finishes would hang the run. I accept that for a benchmark, because hanging makes the bug obvious.

The wait time itself still matters, because a letter typed sooner has to wait. So a new BM_SearchTextsPreparedAfterLoad times only the wait. It pauses timing, loads, calls resetWith with an empty function, resumes, and waits. The resetWith call needs a check. I intend it to put the model back into a not-yet-prepared state that restarts the background preparation. If LoadDatabase has already finished the preparation synchronously, or if resetWith does not restart it, the benchmark would measure almost nothing. I should confirm what resetWith does before trusting its numbers.

The include for QHeaderView is needed for horizontalHeader and the section geometry calls. The label for the header benchmark still comes from RecordColumns::header. When I run it, I should check that the header click actually reorders the rows. A quick check would be to compare the first row before and after a click outside the timed loop. A miss on the section would otherwise report a fast, meaningless time.